When another screen has read only part of a node, the mirror holds it partly: for example only the channel addresses under $.DATA.MK, or only the names in a user list. Screens that need the whole node should read it in full once and then stop asking. They should neither trust the partial data nor request the node again on every refresh.

The channel list test file already checks that item names come from the description and that a refused display path is reported only once. It has no case where the mirror holds a node another screen filled in only partly. In that case $.DATA.CH is present, but $.DATA.MK holds only the ADR fields, because the read that was accepted was $.DATA.MK[*].ADR. The channel list has to notice that the node is incomplete. It should request $.DATA.CH and its MVTB parts (MW, MAW, MIW) plus $.DATA.MK[*]. It should then remember that these reads were made, so a second readChannelDescription and requestTableData does not queue them again. In the measure display tests the static forgetRequestedChannels reset goes away. That suggests the record of what was read whole now probably lives with the session's request bookkeeping rather than in a per-utility static. That still needs checking.

The test I want sets up the partial state with fill and acceptRead. It then builds the table twice and waits until updateTableData has fired once for each build. Finally it requires the queued reads to be exactly the five paths, in order, each listed once. Waiting with QTRY_COMPARE on the signal count makes sure the second build has really run before the reads are taken. Otherwise a repeated request could go unnoticed.